The C entry points that take expectation values (1-qubit, 2-qubit and Pauli-string) each handle their argument checks in two places. Some pointers and lengths are refused before the error trap, while the state handle and output pointer are refused inside it, through a helper local to this file. The gate functions follow a similar but separate pattern. I want every argument rejection in these functions to happen in one place, up front: -1, nothing stored, no work done. The core call runs entirely inside the trap, so all reporting functions share one consistent shape.

Today each expectation function starts with its own early return. The 1q and 2q versions refuse a wrong op_len or a NULL op. The Pauli version refuses when present(paulis, n) or present(qubits, n) fails. Only then does it call the file-local expectation_call. That helper enters trap and checks sv and out for NULL inside the trap body. So one set of rejections happens outside the trap and another inside it, and the header comment's promise ("refuses a NULL pointer or a wrong operator length first (-1, nothing stored)") is met by two different mechanisms. The 1q and 2q versions also copy the caller's matrix with copy_matrix before the trap is entered, so that read of caller memory is not covered by it. The gate file has its own gate_call doing the same dance with a NULL-handle check, so each file carries a private copy of one idea.

The cleaner shape is shared: decide acceptance first from all the pointer and length conditions, return -1 without running anything if they fail, and otherwise run the core operation inside trap and pass its Result to report with an optional writer for the value. A shared checked_call(name, accepted, op, write...) in the ffi namespace expresses exactly that. The gate helper can collapse onto it with no writer. Here all three functions become one call each. I am not keeping expectation_call as a thin wrapper over it, because once sv and out move into the acceptance condition there is nothing left for it to add.

For 1q and 2q, the acceptance is op_len == 4 (or 16) together with sv, op and out being non-NULL. The op lambda calls sv->sv.expectation_1q(copy_matrix<4>(op), target), so the matrix copy now happens inside the trap. The writer is write_amp(out, v). For Pauli, acceptance is sv and out non-NULL plus the two present checks. parse_pauli still runs inside the op, and its error is forwarded as std::unexpected before expectation_pauli is called. The lambda no longer receives the state as a parameter; it reaches through sv, which is fine because op only runs after sv is known non-NULL. The && chain short-circuits, so nothing is dereferenced during the check. Afterwards std::array, TavroSV, report and trap are no longer referenced here, so those includes and using-declarations go, and checked_call comes in.

One behavioural point to watch: a NULL sv or out used to be rejected by returning -1 from inside the trap body. It now returns before the trap. Whether that path used to touch the last-error state depends on how trap and report treat a plain -1 from the body, which I should confirm. The intent either way is "nothing stored".

Tests should pin down that each rejection returns -1, leaves *out untouched and leaves the last error unchanged: NULL sv, NULL out, NULL op, wrong op_len, and a missing paulis or qubits array. A successful call should return 0 and write the value. A core failure, such as a bad target or an unparsable Pauli letter, should return its error code and leave *out untouched. The gate functions' NULL-handle and success paths need the same checks after their switch.